The customer list's actions (New, Edit, Delete) and the Select entry in its popup menu have no keyboard accelerators. Users can only reach them with the mouse, which is slow and breaks keyboard-only work. Each of these captions should carry a mnemonic letter, so the commands can be picked from the keyboard the same way as in the other list forms.

Right now BuildActions creates actAdd, actEdit and actDelete from plain captions such as "New", "Edit" and "Delete". BuildMenu adds miSelect to pmnuCustomerOptions with the plain caption "Select". Qt only assigns a mnemonic when the text contains an ampersand, so none of these entries can be triggered by a letter key. The top-level menus already use this style, for example "&Items" and "Se&rviceContracts". I am giving the item, service-contract and calls lists the same treatment, so the customer list should match them. I will use the first letter of each caption: &New, &Edit, &Delete, &Select.

I am keeping the captions in place rather than adding separate shortcut keys. This leaves the makeAction helper and the wiring unchanged. Within pmnuCustomerOptions the letters S, N, E and D do not collide. It is probably still worth checking whether other entries share that menu, because a duplicate letter makes Qt cycle between items instead of triggering one. A test should check that each action's text has the ampersand in the right place and that pressing the letter in the open popup triggers the matching action.